Creating a move effect from a template that cannot fly the picture goes wrong quietly. If the template lacks its path function, or the item template lacks its size function, an instance is still added and just sits there unscripted, with nothing in the log. If there are no effect lists at all, the call fails outright instead of reporting anything. The call should leave nothing it made behind, meaning no instance and no list it created. It should log one error naming the call and its arguments. Script authors then get a clear line instead of a frozen picture or a crash.

Today CreateMoveEffect dereferences EffectLists without checking it. It adds the list if it is missing, adds the instance from the template and then rescripts FPath and, for the sized template, FSize. The helper Rescript simply returns when the named function is absent, so a template without FPath yields an instance that never moves. An item template without FSize yields one whose size is never set. Neither case says anything. With no effect lists, the call cannot work at all. The test comment's wording suggests the failure escapes the call rather than being caught. That is probably only partly from the null dereference, so other throwing paths still need a look.

In the engine, I look up both functions before touching the instance. If the path is missing, or the size is missing for the sized template, I undo what this call did. The instance is deleted only when it did not exist before, so a same-named effect that was already running is not destroyed. The list is removed only when this call created it. I wrap the body in a try and turn a null EffectLists into a thrown logic_error. Both kinds of failure then end in the same single log line, "TZanGameEngine.CreateMoveEffect (name, list, picture, x1, y1, x2, y2, time)". I prefer this over skipping quietly, which is what hides the problem now. I also prefer it over keeping the half-built instance, which leaves a stuck picture on screen.

In this test file, RegisterMoveTemplate can only produce templates that have FPath. I give it a third parameter, withPath, defaulting to true, so every existing caller keeps the same template. When it is false, the functions string starts empty and may still receive FSize. The test moves EffectLists out and back, so the file needs <utility> for std::move.

The new test covers three cases in one play session. The first uses efMoveItem.xml without its size and a list name, "HOFly", that does not exist beforehand. Afterwards GetEffectListIndexByName must give -1, which shows the list this call made is gone. The second uses efMoveEye.xml with a size but no path, in a "Butterfly" list the test added itself. Afterwards that list must have no effects, so the pre-existing list is kept but holds no stray instance. The third runs with EffectLists temporarily null and must return normally. The lists are restored right after, so teardown still has them.

Each case checks its own log line, with the exact names and coordinates, including the negative ones in the last call. Finally ErrorsCount must be exactly 3. That pins one error per failed call, neither duplicates nor silence.